Converting a 16-bit screen pixel to 8-bit-per-channel colour currently uses rounded scaling. That gives slightly different channel values than the window really shows once SDL presents the framebuffer. Expected colours should match a screenshot of the window exactly, so pixel comparisons do not fail on off-by-one channels.

Today FromRgb565 widens each channel with rounded arithmetic, such as (r5 * 255 + 15) / 31. That is the mathematically nearest value, but it is not what a display shows. SDL's blitters and display hardware widen RGB565 by bit replication: they shift the field up and fill the low bits with its top bits. The two methods agree at 0 and full scale, but differ for some middle values. For example, r5 = 3 gives 25 by rounding and 24 by replication. So any expected colour computed here can be one step off from a captured window pixel.

I'll keep the function constexpr and the Rgb888 result type, and replace each channel with (x << 3) | (x >> 2) for the 5-bit fields and (g << 2) | (g >> 4) for green. I'll also update the comment to say why bit replication is used. Tests should pin the endpoints (0 and 255 for each channel) and at least one value where the two methods differ, such as red 3 giving 24. Any existing expectations that assumed rounded values probably need a look.